When a file is converted, its last packet is lost. The packet test that the disk scan used accepts a packet only if another packet follows it. During the scan, the last packet's follower lay on the disk just past the file. When the file is read on its own, nothing follows that packet, so the conversion drops it, even though the scan found it and it lies wholly inside the file. The conversion should accept the same packets the scan accepted, including the last one, so that the output keeps the file's final picture. Packets that the end of the file really cuts short should still be left out.

Today ParserPacketSource hands the file to its DeviceHandle through BorrowedSource, which forwards readAt and size unchanged. The parser looks at a block loaded by load(), which reads at most m_size - pos bytes and leaves the rest of the buffer zeroed. For the last packet, the lookahead past its end is therefore zeros. The packet test wants to see its follower there, does not find it, and returns no packet for that position. The walk moves on and the packet is gone. The separate check that pos + length > m_size means "cut by the end of the file" is correct and has to stay exactly as it is.

I want the parser to find a plausible packet start right after the end of the file. The most faithful bytes I have for that are the file's own first packet, so I will make the source mirror them. BorrowedSource will report the real size plus kMirrorBytes, which is 4096. Reads below the real size go straight through. If such a read comes back short, I return what I got. Reads at or beyond the real size map to m_head plus the distance past the end, and I stop where the mirrored region would run off the file. I considered making the parser's test skip the follower check at end of file. That would change every brand's parser, though, and it would loosen the test for all packets rather than only the last. Feeding believable bytes keeps the parser untouched.

The head is not known until the first packet is accepted. Until then m_head is 0, which probably serves well enough, since carved files usually start on a packet. When next() accepts its first packet, I call setHead(pos) through a raw pointer kept as m_borrowed. That pointer stays valid because m_device owns the object. I also reset m_blockStart to UINT64_MAX, because a cached block that reaches past the end was filled using the old head and would read differently now.

m_size in ParserPacketSource must now come from bytes.size().value_or(0), not m_device.size(). Otherwise the enlarged size would leak into the cut-off check and into the end of the walk, and packets could be reported inside the mirror. load() instead has to allow reading up to m_size + kMirrorBytes - pos, so the lookahead can include the mirrored bytes. If size() fails, m_size is 0. Everything then reads as mirror of nothing and stops at once, which is no worse than today. For a file shorter than 4096 bytes past the head, the loop breaks when it reaches the file's end and the buffer keeps zeros for the rest. A zero-length read also breaks the loop, so it cannot spin.

Other parts of the conversion change alongside this. The access unit builder now treats invalid NAL headers as foreign bytes between units rather than damage to the unit in progress. Program-stream carriers now count as one picture per packet. I need to check that the extra final packet goes through those paths cleanly, and that the mirrored first packet never appears as a packet of its own: its position would be at least m_size, and the cut-off check should reject it.

Tests should cover the following. First, a file whose last packet ends exactly at end of file now yields that packet with the right position and length. Second, a packet truncated by the end of the file is still skipped. Third, a file whose first packet does not start at offset 0 still passes the last packet once the head is set. Fourth, a file smaller than the mirror span does not read out of bounds. Fifth, no packet is ever reported at or beyond the real size.